How many small transfers the queue runs at once is a single fixed limit, and it is tied to what the dual view does. Callers cannot choose a different concurrency when they create a transfer queue provider, so tests and other front ends are stuck with that fixed value. The wanted outcome is that whoever creates the provider can say how many transfers run side by side. The queue should honour that number and keep starting items in list order.

Right now SeveralAtOnceTest builds its provider with createTransferQueueProvider(remote_) and leans on a shared kTransfersAtOnce both to size the batch it enqueues and to check the count of started items. So the concurrency is hidden inside the provider, and the test only holds because it happens to use the same global. I want the limit to be a parameter of createTransferQueueProvider. Then the fixture passes its own value and makes clear what the test depends on. That means the factory signature, and probably the queue it builds, must take a count. Other callers such as the dual view need a look: they either pass the old value explicitly or rely on a default that keeps today's behaviour.

In the test I give the fixture its own kSeveral of 4. I pass it to the provider, enqueue kSeveral + 2 small files, and expect started() to be exactly {1, 2, 3, 4}, with item 4 active and item 5 still queued. After the running items complete, item 6 must reach done and started() must have size kSeveral + 2, so each item runs once. Items 2 to 5 must end up done. This pins down that the chosen limit is respected, not some internal default, and that list order holds as slots free up. The expected start list is written out literally, so it must match kSeveral.